When a report is saved as CSV and opened in a spreadsheet, any cell that holds what someone typed (a tenant ID, a bill code, a description, a payment note) and begins with =, +, -, @, a tab or a carriage return is taken as a formula and evaluated rather than shown. A note like "=1+2" shows up as 3, and worse formulas run. Typed text should always come out as plain text. Money, dates and counts that the program writes itself must still be plain numbers, negative amounts included, so the sheet can still do sums.

In `TRptColection::Table` every row is built as a plain `QStringList`. Typed fields such as `b.TenantID`, `r.Method` and `r.xNote` go in beside `CsvMoney`, `CsvDate` and `QString::number` results, and nothing marks which is which. The writer cannot escape only the risky cells. Putting an apostrophe before any value that starts with a formula character would also catch `-1234.50` from `CsvMoney` and a negative count. The column position gives no help either, since columns differ per report. So the cell itself has to say where it came from.

I'll make the row a list of cells, `CsvRow` of `CsvCell`, each with a `value` and a note of whether the program wrote it as a number. Plain strings turn into text cells, so the typed fields need no change. `CsvMoney` and `CsvDate` return number-kind cells, and a new `CsvNumber` takes the place of `QString::number` for `r.xNo`, `data.year` and `bar.XMonth`. The CURBAL rows change from `QStringList` to `CsvRow`, which means `CsvRow` needs a `+` that joins two rows. The writer (`text()`) puts an apostrophe before a text cell that starts with =, +, -, @, tab or CR, then quotes as before. So `"\rline"` becomes `'` plus the CR, wrapped in quotes, and embedded quotes in a HYPERLINK are still doubled.

Edge cases the tests should pin down: a typed "-5" gets the apostrophe, `CsvMoney(-1234.5)` stays `-1234.50`, `CsvNumber(-3)` stays `-3`, " =x" and "a=b" stay as they are, an empty cell stays empty, and a comma still forces quoting. An end-to-end check through PAYHIST and BELIST with hostile tenant, note, bill code and description values should show the exact CSV text. The existing `rows()` test helper has to unwrap `cell.value`, and the money tests compare `.value`. I still need to check that the TNDEP, BELIST and PAIDBILL branches build their number columns through these helpers and not through bare `QString::number`.